The block layout header hard-codes the handshake header size as 5 and the slot size as 62. Those facts about the MKS-80's messages and parameter layout belong in one place. The layout should follow that single description, so the numbers cannot drift apart across the code.

Today the block layout header spells its sizes out as bare numbers. BLOCK_HEADER_SIZE is 5 and BLOCK_SLOT_SIZE is 62. A slot holds a tone's bytes followed by a patch's, so the 62 is really the tone byte count plus the patch byte count. The header size is the handshake message header. The importer also carries its own copies of the handshake command codes and lengths. The clipboard code names patch bytes 0, 3 and 13 directly. Each of these facts lives in several places.

Other files already move to a shared MKS-80 description. So here I include the messages header and derive the two sizes from mks80::HANDSHAKE_HEADER_SIZE and from TONE_BYTES plus PATCH_BYTES. The header value is presumably size_t, which is why I cast it to int. I keep BLOCK_SIZE, BLOCK_PAYLOAD_SIZE and the checksum offset as they are. A test, or a static_assert, should check that the block header size is still 5 and the slot size is still 62. It should also check that the four slots plus header still fit the block's layout, so nothing read from dumps shifts.